When a crawl run ends, nothing tells the user what the run achieved. There is no overall outcome, no per-registry counts, and no reason why a report has no new contracts. A short end-of-run summary is wanted, so that a user looking at the console or log can tell a good run from a failed or empty one.

The run window interface is gaining a call to show the run summary, so every implementer has to provide it. That includes the test double, RecordingWindow, which today only records log lines, counter text, settings and the INN list. The console window prints the summary's lines to standard error only when standard output is not a terminal. TScraper builds the summary at the end of the run from its counts, its report figures and its failure reason.

For the test window I will record the last summary shown, in an optional RunSummary. That way a test can tell "never shown" apart from "shown with empty content", and then check the outcome, failure text and per-report lines directly instead of searching the log. This needs the optional include.

Tests built on this should pin down that the summary is shown at the end of a run. They should also check that a failure reason set during the report stage comes through as outcome Failed even if a stop follows.